The trenching window keeps the rainfall, slope and CN2 texts that its shown runoff was estimated from, but not which soil class the estimate was for. So a saved design's record, or a report of it, cannot say whether the design is for black soil or other soil. The soil should be kept along with the other estimate inputs.

Today the window's Memory enum keeps three slots: estimatedRainfallText, estimatedSlopeText and estimatedCn2Text. rememberEstimatedInputs fills them after a successful estimate, and they are used to check that a trench type is chosen only while those texts still stand. The soil class is passed into estimateRunoff, which uses it and then drops it; only the OtherSoil branch does something further, resetting the soil group finder. Because of this, nothing later can tell which soil the runoff came from.

I'll add an estimatedSoil slot before MemoryCount so the count grows with it. Memory holds texts, so I'll store one of two fixed words, kBlackSoilKept or kOtherSoilKept, rather than an enum value. estimateRunoff then passes its soil to rememberEstimatedInputs. Design saving and loading, and the report, probably read this slot, so they need a look. Tests should check that each soil class is remembered as its word after an estimate.